The window, document and element scripting code each carry their own copy of the helper that turns a dispatch argument into text. The window and document also each carry their own copy of the glue that lets script call attachEvent and detachEvent. The copies are identical today, but any fix to argument conversion or event attachment has to be made in several places and can drift. I want one shared implementation of each, with script-visible behaviour left as it is: argument errors, the true returned from attachEvent, and handler-name mapping. Overlong lines in these files should also be wrapped.

In the window file the anonymous namespace holds a TextArgument helper. It returns DISP_E_BADPARAMCOUNT when the index is past the end. Otherwise it converts the argument to VT_BSTR with changeType and hands back whatever HRESULT that returns. The document file and the element-members file hold the same function word for word. Next to it, the window and document files each have a HandlerCall. It reads the event name through TextArgument and returns DISP_E_TYPEMISMATCH unless there are at least two arguments and the second is VT_DISPATCH. It then calls the object's own attachEvent or detachEvent, and for attach it stores the VARIANT_BOOL as a bool result. Below that, CHTMLWindow::attachEvent rejects a null handler with E_INVALIDARG, maps the name through html_event_names::TypeOfHandlerName, attaches to listeners_ and reports VARIANT_TRUE. detachEvent does the same mapping and detaches.

The cause is plain copy and paste. Each object that exposes script members grew its own private helpers, so the behaviour lives in as many places as there are objects.

I'll give argument conversion a shared home as dispatch_arguments::Text in platform/com/DispatchArguments.h, next to the argument type it works on. Every call site in execScript, alert, navigate, confirm, prompt, open and showModelessDialog switches to it. The dispatch-table glue goes into a header, events/EventTargetMembers.h, as templated AttachEvent<Self> and DetachEvent<Self> handlers. The table entries for ids 10 and 11 then become one line each. A template fits better than a shared base class here, because Self is a different type in each file and the tables are already built from lambdas and function pointers. The name-mapping and null-check logic inside attachEvent belongs to the listener collection. So CHTMLWindow::attachEvent and detachEvent just forward to listeners_.attachEvent and listeners_.detachEvent, which means that collection type needs those two methods. The document's own attachEvent and detachEvent probably want the same forwarding, and I still need to check them.

The edge cases to keep are the exact error codes. A missing event name gives DISP_E_BADPARAMCOUNT. A missing or non-dispatch handler gives DISP_E_TYPEMISMATCH. A null handler reaching attachEvent gives E_INVALIDARG. A successful attach returns true to script, and attached may be null when called from C++. Several call sites ignore the HRESULT for optional arguments such as alert's message or open's name and features. They must keep guarding with a size check before calling, because the shared helper will still report a bad count past the end. The execScript language check and the onload/onunload handlers are not part of this.

Beyond the moved code, the document file and html_element_members lose their private TextArgument and call the shared one. The document also drops its HandlerCall, and the element members gain the event-target header. Both files need the new includes. While I'm in these files I'll wrap the lines that run long: the setTimeout and showModelessDialog calls, the Invoke and setTimeout signatures, the error_info::Fail messages in execScript, open and showModelessDialog, and the prompt host call. Similar long lines in the element implementation get the same treatment. The document file's includes also get reordered so the dom headers come after <memory>. None of this changes behaviour.

A test should drive these members through IDispatch on window, document and element. It should check that attachEvent returns true and the handler fires for the mapped event type, and that detachEvent stops it. It should check that too few arguments or a non-object handler give DISP_E_TYPEMISMATCH, and that no arguments give DISP_E_BADPARAMCOUNT. Non-string arguments to alert, navigate, getAttribute and setAttribute should still be converted to text as before.